Function bodies across the code base open their braces inconsistently. The editor widget source, the editor view and the document fuzzer put the opening brace of each function definition at the end of the signature line, while the newer test sources put it on a line of its own. The house style should be one rule: a function definition, constructor included, opens its brace on its own line. Class bodies, control statements, lambdas and namespaces keep theirs on the same line. Behaviour must not change at all. Mixed styles make diffs noisy and leave contributors guessing which form to copy.

In the text editor source every function definition ends its signature line with the brace. That covers the anonymous-namespace helper scintillaColour, the TextEditor constructor after its QsciScintilla(parent) initializer, and loadText, utf8Text, markSaved, changeEvent, applyPalette and matchNewLinesTo. The new EditorView and DocumentController test files do the opposite and put the brace on the next line. I want the whole tree on the second form, because that is where the code being written now already sits.

This is a layout change only. I move each function's opening brace to its own line and leave the bodies, comments and statements alone. The rule covers function definitions and nothing else. The for loop over the styles in applyPalette, class headers such as the test classes, lambdas and namespace blocks all keep the brace where it is. A blanket "braces on their own line" rule would churn far more code than the style calls for. For a constructor with a member initializer list, the brace goes below the last initializer. That gives the TextEditor constructor its break after QsciScintilla(parent), and the EditorView constructor after its m_textEditor initializer.

The same treatment has to reach every other source that still uses the old form: the EditorView constructor, and withoutLeadingMark, read, check and the fuzzer entry point in the fuzzing harness. The project probably has a formatter configuration. If it does, its function-brace wrapping setting needs to say this, so that the next automated format pass does not undo the work. That needs a look before I commit to reformatting by hand.

Nothing should need a new test, since no behaviour moves. The existing suites, including the editor view tests that round-trip every byte and check line endings, should build and pass unchanged. That confirms no statement was touched by accident. If a format check is part of the build, running it over the tree is what actually pins the rule down: no function definition should keep its brace on the signature line.